Two workstations can open the same record card at once. Today, whoever saves last silently overwrites the other's change. The other user never learns that the row was altered after they opened it.

When a card saves a row that someone else changed in the meantime, the save should not write anything. The user should get the warning "DİKKAT! Bu kayıt siz açtıktan sonra başka bir kullanıcı tarafından değiştirilmiş." They should then be offered to re-read the current row, dropping their edit, or to keep the card open with what they typed.

Right now TableRecord::load runs a plain SELECT on the key and copies the columns into m_values and m_loaded. write() then updates whatever columns differ, with no look at the stored row, so concurrent edits clobber each other.

I want an opt-in guard, off by default, so other users of TableRecord keep their behaviour and only CardScreen turns it on. I'll pull the SELECT out of load into readRow(key, lock), which appends WITH LOCK when asked. Before an update with assignments, the guarded path re-reads the row under lock, so it waits the way the transaction waits for locks, and compares it with m_loaded.
- If the row differs, it throws RecordError with a fixed message and sets m_changedElsewhere.
- If the row is gone, it refuses with a separate "deleted" message.

Locking first rather than comparing with a plain read closes the gap between the check and the write. m_changedElsewhere has to be cleared in load, clear and append, so the flag only describes the current stored row.

For the card's "re-read" option I need reloadStored(). It reloads by loadedKey() built from m_loaded, not from m_values, because the user may have retyped the key. It returns false when nothing was loaded or the row no longer exists.

Tests should pin down three things. A changed row writes nothing and sets the flag. A deleted row is refused. Reloading clears the flag and discards the edit.